When a build command fails after printing a great deal, all of its output has to reach the user in full, under "Build output:" and before the error. Holding very long output entirely in memory is wasteful. The output must still come out whole, in order, when the temporary folder named by TMPDIR does not exist.

Today the build command collects each command's output in ChunkedText, which keeps the bytes in blocks of kBlockSize in memory and can later write them to a FILE. For a chatty command that memory grows without bound. I want the collected text to stay in a small buffer and move to an unnamed temporary file in the temporary folder once it grows, so nothing is left behind in that folder. If no file can be made there, for example because TMPDIR points to a folder that does not exist, it should quietly keep everything in memory instead of failing the build or dropping output. Pieces that cross the buffer's or a block's border, and pieces larger than both, must keep every byte in order.

The build test should run `seq 200000; exit 3`, which is far more than the in-memory part holds. It should check exit status 1 and the exact stderr: the numbers, then the failure message naming command 1 of 1 and exit status 3. It should do this once with the default TMPDIR and once with a missing folder. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes, and I tag the failure with the folder that was used. The ChunkedText unit tests probably need the same two cases, plus a check that the folder stays empty.